The site tests spread routing and response checks over many small test cases. They cover status, headers, body, case-insensitive paths, redirects, 404s, 405s, HEAD and malformed requests, and each one repeats the same request-building and asserting code. The DSN string is rebuilt from the options in several places, and one test builds the site by hand to use a different pool. I want the response behaviour gathered into one readable table of request-and-expectation cases, with the shared setup simplified. Coverage must stay the same so that adding a new route check takes one line.

Today the fixture has Get and Post helpers. Get takes an optional cookie and Post takes a content type. Separate tests then check one facet each. PageResponseHeadersAndBody checks the echo page's headers and exact body. PathsIgnoreCase loops over spellings and checks the gif. RootRedirectsToTheHomePage and RedirectSendsCookiesButNotTheBody check Location, the body's href and Set-Cookie. UnknownPathsAndMethods covers 404 and 405 with Allow. HeadHasTheLengthButNoBody and MalformedRequestsAre400 cover the rest, and TheStoreWorksWithAGoodConnectionString checks handle reuse. Most of this is the same thing repeated: send a request, compare a status, some headers and a body.

I'll merge these into one Responses test built on a table. Each case carries a one-line request string ("METHOD target optional-form-body"), which a stringstream splits into words. It also carries the expected status, a block of "Name: value" header lines, an optional exact body and an optional piece that must appear. The body is compared after host::FromGb18030, so the expectations read as plain Chinese. The echo page's expected query text becomes "留" where the old test used raw GB bytes. An unset exact body is skipped with the trick EXPECT_EQ(text, c.body.value_or(text)). An empty piece always matches, since find("") is 0.

The redirect bodies share one template with a placeholder href, filled in with check::ReplaceAll. That pins the whole redirect page instead of only the href. It also covers what the old "dropped" test intended, because an exact body leaves no room for leaked page output. I'd rather use a plain struct table than parameterized gtest. SCOPED_TRACE on the request line gives enough context and keeps everything in one place.

There are edge cases. HEAD has an empty body but a Content-Length of the gif's size, 14, so the generic Content-Length-equals-body-size check must skip HEAD. Every case should still assert keep_alive. Some checks don't fit the table, and I'll append them after the loop: the multipart body needing a custom content type, the missing-Host request that bypasses Send, and HTTP/1.0 without keep-alive. The store-handle reuse check goes there too, with the first /store.asp call moved into the table. The 405 POST to the gif is covered by the table's form body. With Post and the cookie argument no longer used, I'll drop Post and shrink Get to a bare GET. In OnlyBoundedReadsRunWithoutAWorker I'll move the cookie to a defaulted last field and alias verb, which cuts the noise.

For setup, a dsn_ member built from dir_ replaces the repeated options_.properties.Get("DSNtemp").Text() calls. It is declared after dir_ so it initialises in order, and the constructor sets DSNtemp from it. site() takes an optional EngineSource pointer and rebuilds the site when one is given. That lets the time-limit test call site(&quick) instead of duplicating the emplace and its lambdas. The visit-count and 503 tests switch to dsn_. The new <sstream> and check/text.h includes support the parsing and the replacement.

The test should pin down everything the old tests did. That covers exact headers and body for echo and the gif, case-folding and percent-decoding of paths, exact redirect bodies with Location and Set-Cookie, 404 content type and message, the Allow lists, 400 for absolute-form targets, malformed multipart and a missing Host, HTTP/1.0 not kept alive, and store handles reused across requests.